A numeric-setting button stores its value and its display marks (HEX, signed) in fields that a Bit I/O tag uses for other things: time_value, off_flag and page_flag. Code that reads them has to know this overlap. The wanted outcome is one named place that states the mapping, so readers and writers agree on it.

Today the press handler for kInNumericSet reads t.time_value directly and casts it to uint32_t to write a dword. Only a comment in the press handler says that time_value holds a 16-bit word stored zero-extended for this tag type. Nothing says that off_flag means HEX display or that page_flag means signed. Those fields are named for the Bit I/O meaning, so every reader has to carry the overlap in their head. Renaming or unioning the fields in TagRecord would ripple through the record layout and every Bit I/O user. Instead I'll add small inline accessors in the tag-fields header, next to get_text and set_text. The comment there will document the overlap.

The setter takes uint16_t, so stores are zero-extended by construction and the next word ends up 0. The press handler will switch to the getter and include the header. The editor probably should use the setter and the flag readers too; that still needs a look. A test should pin that a set value of 0xFFFF reads back as 65535, not -1. It should also check that nonzero off_flag and page_flag report HEX and signed.